When a book is picked up again after a pause, a restart, or time on another book, playback resumes at exactly the stored place. After a long gap the listener has lost the thread. Playback should step back further the longer the book went unheard, so the context is heard again.

Today the header promises that WriteBookSlot hands over the current slot and syncs it. KeepPlace keeps the slot on disk at most a second behind the playing position, unsynced, and refreshes the copy a dying process writes. Nothing records when a book was last heard, so on resume there is no way to tell how long it sat. I want that moment stored per book in books/last_heard.h and written along the same paths as the slot. KeepPlace notes "heard now" and writes it unsynced each second. WriteBookSlot writes it synced. Then a kill or crash loses at most about a second, just like the position does. Keeping it out of the slot's 272-byte record avoids touching the slot layout.

The header comments should say these functions now carry the heard moment too. Loading it at window init, and passing a back-off into OpenTrack, happen elsewhere. A test should drive the wall clock through a seam. It should check that a short gap barely moves the place, that longer gaps go further back, that a paused-while-moved place is respected, that the step back stops at the chapter start, and that turning the option off resumes exactly.